When the process runs out of file descriptors, a thread's message queue comes up half-made and every call on it still acts as if it works. Posts appear to succeed, waits can sleep on a descriptor that does not exist, and get_message cannot say "broken" apart from "quit". Watches that epoll refuses, such as a regular file, also look successful and then stay silent. Every queue call should report a clear failure value while the queue cannot be made, and succeed once descriptors are free again. get_message needs a third, failure result.

Today the queue constructor makes the eventfd, the epoll set and the timerfd, then adds the first and last to the epoll set, and checks none of it. add_fixed returns early on a negative descriptor and otherwise ignores what epoll_ctl says. Out of descriptors, a thread ends up with a queue object holding -1s. posting "succeeds", arming the timer fails unnoticed, and wait_message can poll a descriptor that is not there, so with no limit it may never return. get_message returns a bool that means "not quit", so a caller has no way to learn that the queue is unusable. Watches have the same problem: apply_watch_events_locked returns nothing, so when epoll refuses a descriptor, such as a regular file, the watch is probably recorded anyway and never fires.

I want a queue to exist only when all three descriptors are open and in the epoll set. Construction should make nothing. A separate open step makes the descriptors and, on any failure, closes whatever it did make, so repeated attempts do not leak and the rest of the process keeps the descriptors it needs. The thread's queue is made on first use, and if that fails, nothing is cached, so the next call tries again. I could have kept a broken queue around and checked its descriptors everywhere, but then each call would need its own idea of "half-working". Having no queue at all gives each call one clear failure value. The header has to spell those values out: post false, peek false, get -1, set_timer 0, create_window nullptr, wake_descriptor -1, set_foreign_loop false. wait_message with a timeout sleeps its time and returns false, and with no limit it returns false at once instead of hanging.

get_message becomes an int: 1 for a message, 0 for quit, -1 for no queue. Any loop written as `while (get_message(&m))` would spin forever on -1 because it is truthy, so every caller needs a look and should test for a result greater than zero. set_foreign_loop goes from void to bool for the same reason.

For watches, apply_watch_events_locked should return false when epoll refuses, leaving the watch's old events in place so a later change retries. watch_descriptor then leaves no watch behind and sets errno to epoll's value, or EINVAL when the window's queue is gone. A watch made with events 0 never reaches epoll, so it succeeds and fails only when events are first asked for. The socket layer's select path should use these results. If nothing could ever notify the window, it drops the selection and maps EINVAL to kWSAEINVAL and anything else to kWSAENOBUFS. arm_timer_fd_locked should report a timerfd refusal too.

Tests should check that watching a tmpfile fails and leaves no watch, and that a zero-event watch on it fails on set_watch_events. The exhausted case belongs in a child process: lower RLIMIT_NOFILE, fill the table with dups down to two free slots so the third queue descriptor fails, then check every failure value. They should also confirm both free descriptors come back, that a timed wait really sleeps about its time, and that an unlimited wait returns instead of hanging, with an alarm as the guard.